Writing a release, preferences, exports or model files can fail halfway when the disk fills up or a file-size limit is hit. Today some of these paths ignore a short write, and the errors that do come back are not clear to users. A failed write should always leave the old file as it was and give a readable Arabic reason. A release should also turn away any book with an oversized page, with a message that names the book.

Here, `writeFile` opens a `QSaveFile`, calls `write` without checking what it returns, and then returns whatever `commit()` gives. Most other callers check the write count, or cancel and report `errorString()`, each in its own way, while `Preferences::saveLocked` also leaves its write unchecked. The snapshot self-test ignores failure entirely. A full device often fails only when buffered bytes are flushed, so the write step alone cannot be trusted. I'd rather have one shared `AtomicFile::replace` that writes everything, flushes, and renames only on success. It returns an optional error string, empty when the write succeeded, so `writeFile` becomes `!AtomicFile::replace(...)`. Every other `QSaveFile` user moves to it, and each include is swapped.

I also add `refusal(const Book&)`. It returns an Arabic message with the book's title when any page's content is larger than `Dist::maxPageLength`, and nullopt otherwise. Where the release flow calls it still needs a look. The test should pin two cases. Writing to /dev/full must report the no-space message. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, the old preferences and the old export file must stay byte-identical, the file-too-large message must come back, and no stray temp file may be left in the directory.